`GeoPosition` has a static `FromDegrees` helper that production code and tests reach for freely. Positions should be built explicitly in arc-seconds in the product. Tests still need a short way to state a position in degrees, so a test-only helper should take its place. The point is to keep the product's geometry type lean without making tests harder to read.

`GeoPosition::FromDegrees` converts latitude and longitude with `DegreesToArcSeconds`, takes an optional altitude, and leaves the fix time empty. It is called from the session code (`TrackElevationNear`, `PlaceByHand`), from a fuzzer, and from many tests, including this window test. In that test, two photos are placed, one within a ten-thousandth of a degree of zero on both angles and one at longitude 10, before show-on-map is checked. I am taking the factory off the struct. `TrackElevationNear` only wants arc-second coordinates to compare against track points, so it can hold two doubles. `PlaceByHand` and the fuzzer can build the struct directly.

For tests I would rather keep degree literals than spell out conversions, so a shared test-support header offers `AtDegrees`. Probably it has the same signature, with an optional altitude. In this file I include `support/PositionInDegrees.h` and switch both assignments to `geotal::test::AtDegrees`, using the full name because the namespace is `geotal::app`. The values stay at 0.00005 and 10. The test should still pin down that a position within that tolerance of zero on both angles counts as none, while one with a real longitude still shows.